Showing a new-mail notification blocks while it waits for the notification service to answer. The command handler currently makes that call directly, so a slow notification service holds up a worker. The new-mail command should still answer null or the failure's text, but without tying up a worker while it waits.

Today notify_new_mail builds the ToastSpec, truncates title and body, shows the toast and plays the sound file if there is one. It returns a CommandAnswer synchronously. Its comment says it can run on any thread, but showing the toast waits on the notification service. run_notify_new_mail calls it inline from a coroutine, so that wait occupies a worker. I am splitting the work. The existing body becomes show_new_mail, documented as blocking. notify_new_mail becomes a Task that runs show_new_mail through platform::run_blocking_task on app.runtime(). That keeps the public name the command handler already uses, and I only have to add a co_await there.

I am copying the pattern from read_mail_file. The lambda captures the notice by reference, which should be fine because the coroutine frame outlives the await. The answer comes back as a shared_ptr<CommandAnswer>, and I move it out of that pointer. A test should confirm that a failed show still answers with the error text, that success answers null, and that the sound still plays.